The fleet tool's help already describes --verify SECONDS, --canary N and --max-failures N, but the command line does not accept them, so nobody can wait for a restarted sensor, upgrade a few sensors first, or stop the run after repeated failures. These options should be accepted and their values carried into the run. A value that is not a whole number of at least 1 should be refused with a clear error. The help text also needs fixing: one sentence is cut off, the canary rule omits skipped sensors, and the Ctrl+C description no longer matches what happens.

Right now parse_fleet_options registers reinstall, retry, sensors, help and version, but not verify, canary or max-failures, even though the usage text describes all three. The parser probably rejects them as unknown options. fleet_options has no fields to hold their values either. The scheduling side is getting verify_seconds on sensor_task, a not_started result and stop rules, so the options layer has to supply the numbers.

All three options take the same kind of value, a whole number of at least 1, and all three mean "off" when they are absent. So I will add a small read_count helper. It leaves the default alone when the option is not set. When the option is set, it parses the value with toInt and fails unless the parse succeeds and the result is at least 1. In sensor_options I will call it right after the --jobs check, looping over a small table of name and field-pointer pairs (which needs <utility> for std::pair). A failure produces "error: --NAME takes a whole number of at least 1!", matching the wording of the --jobs error. The new fleet_options fields default to 0, and 0 is the internal "no verification / no canary / no limit". Writing an explicit 0 is therefore rejected, and leaving the option out is how a user turns it off. The helper writes into the field even when the value is invalid, but the parse then fails, so that value is never used.

The usage text needs three fixes. The --verify description stops at "runs the package's" and needs to end with "version". The canary rule should say the rest start if the canaries were upgraded or skipped, because a canary already at the package's version is fine. The first Ctrl+C should read "no further image starts" rather than "no further sensor is dialled", to match the new turn-based scheduling. I should check that statement against the schedule code before committing to it. Beyond this file, fleet_mode still has to copy verify_seconds into each sensor_task and build fleet_rules from canary and max_failures. That wiring needs a look.

Tests should pin down several cases. Omitting each option leaves 0. Valid values such as --verify 30, --canary 2 and --max-failures 3 are stored in the right fields. The values 0, -1, a non-number and a fraction are each refused with the exact message naming the option. An option given without a value fails parsing.